Every registry reader in the toolbox queries each value twice: once to learn its type and size, then again to fetch the data. Most values are short, so the extra trip through the registry store is wasted. Between the two calls the value can also change, so the second call rechecks what the first one found. RegReadULong repeats the same sequence in its own copy of the code. Small values should come back from a single query. Return codes, reported sizes and untouched caller buffers on error must stay exactly as they are today.

Today ReadValue calls RegQueryValueExA with a null data pointer to get the type and size. It sets *realSize, checks the type, and returns early when the caller passed no buffer. It returns kBufferTooSmall when the size exceeds bufferSize. Otherwise it queries again into the caller's buffer and rechecks the error and type. RegReadULong does not use ReadValue. It runs the same size-and-type query itself, then reads into a local uint32_t with size set to 4, and copies to *value only if exactly 4 bytes came back. So every read costs two store calls, and the DWORD path is a second copy of the logic.

I plan to query once into a fixed local buffer of 256 bytes. A single RegQueryValueExA call then fills the type, the size and, if the value fits, the data. On ERROR_SUCCESS I copy size bytes into the caller's buffer, after the same type, null-buffer and bufferSize checks as now, so a caller never gets a half-filled buffer. On ERROR_MORE_DATA, which is now accepted next to success, size holds the full length. The checks run as before, and only then do I do the second query straight into the caller's buffer, keeping the recheck of error and type.

This relies on the registry model setting type and the needed size when it returns ERROR_MORE_DATA, as Windows does. That still needs a look in the store code. Any other error still maps ERROR_FILE_NOT_FOUND to TOOLBOX_ERR_REG_NO_VALUE and everything else to TOOLBOX_ERR_REG_ACCESS_VALUE. I guard the memcpy with size > 0 so an empty value copies nothing.

I could instead give RegReadULong its own 4-byte first read. I would rather have one reader, so RegReadULong calls ReadValue with a local uint32_t and sizeof read. A value longer than 4 bytes comes back as kBufferTooSmall, and a shorter one as success with size not 4. Both become TOOLBOX_ERR_REG_ACCESS_VALUE, as before, when a longer value hit ERROR_MORE_DATA or a shorter one failed the size check. *value is written only when the status is 0, which keeps the promise that the caller's variable is never left half written. A wrong type still yields TOOLBOX_ERR_REG_VALUE_TYPE. RegReadULong already opens and closes the key around the read, and that part stays as it is. The other readers already go through ReadValue and need no change.

Tests should pin down several cases:
- A short string reads correctly and reports its size.
- Values of exactly 256 and 257 bytes both read correctly, covering the path through the local buffer and the second-query path.
- A zero-length value works.
- A null buffer still reports the size, and a too-small caller buffer returns kBufferTooSmall with the caller's buffer untouched.
- For RegReadULong, a 4-byte REG_DWORD and a REG_DWORD_BIG_ENDIAN read correctly.
- For RegReadULong, a 2-byte and an 8-byte value of the expected type each give TOOLBOX_ERR_REG_ACCESS_VALUE and leave *value unchanged.
- For RegReadULong, missing values and wrong types keep their codes.